Large integer literals in the test code, mainly the 44100 sample rate used to size test signals and configure wave writers, are written as long runs of digits. They are harder to read at a glance than they should be. The aim is to write them with C++14 digit separators, consistently across the speech, recording and wave-player tests, without changing any value or test behaviour.

In the speech view test fixtures, the recording tests and the wave player test, the sample rate appears as the bare literal 44100. It is multiplied by a number of seconds to size the buffer that TestSignal produces. Examples are 44100 * 4 for the voice.raw feed behind CAlsaTestConfig::FileDevice, 44100 * 6 for the signal member, and 44100 * 35 / 100 for the "3.5 buffers" clip. It is also passed to CWaveWriter as the rate. Nothing is broken, but five-digit literals packed next to multipliers are easy to misread, and a style or lint rule probably flags them. I'll write each one as 44'100 with a digit separator.

I considered a named sample-rate constant. But several literals sit in fixture member initialisers and in different files, so the simple consistent fix is to keep the literals and separate the digits. The value, and so every product such as 44'100 * 35 / 100, stays the same, because the separator means nothing to the compiler. The project must build as C++14 or later, which probably already holds. No new test is needed, since the existing tests should pass unchanged. I'll grep for any remaining 44100 so the style stays uniform.